The shell's window code only works on a POSIX system with an X11 or Wayland display. Frame pacing relies on clock_nanosleep, video start-up reads DISPLAY and WAYLAND_DISPLAY, and the settings store finds its folder through HOME, getpwuid_r and XDG_CONFIG_HOME. Porting the console to another system means editing the shell itself. A dropped file's name is also turned into a path as a plain string, which can mangle non-ASCII names, and file dialogs are not tied to the console's window. The shell should stay portable, keep dropped names intact, and own its dialogs.

Right now the shell file carries its own system code. `sleep_until` turns a steady_clock time point into a timespec and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` while it returns EINTR. `environment` wraps `std::getenv`. `init_video` either trusts a user-set SDL_VIDEODRIVER or builds a driver list from DISPLAY and WAYLAND_DISPLAY. If neither is set it refuses with a message, so SDL cannot quietly fall back to an offscreen window. The settings store does the same kind of thing. It has `home_folder` through HOME or `getpwuid_r`, `settings_folder` following the XDG rules, and a raw `open`/`read` loop in its own `read_whole_file`. Some of this does not build elsewhere, and it is mixed in with logic that should not care what system it runs on.

I am moving these pieces behind a `shell_platform.h` interface. The shell calls `sleep_until` and `init_video` as before, and the settings store calls `read_settings_file` and gets its folder from the same place. The POSIX bodies keep their behaviour, including the absolute monotonic sleep that does not drift and the refusal to open an invisible window. Another system then supplies its own implementation file instead of adding `#ifdef`s here. I prefer that to scattering conditionals through the shell, because each platform's version reads as a whole and the shell file drops `<time.h>`, `<cerrno>` and `<cstdlib>`. The settings store's local reader takes a new name so it does not collide with the emulator's `read_whole_file`, which returns `Result<Bytes, IoError>` and has a different contract.

Dropped files are the second issue. `std::filesystem::path(std::string(event.drop.file))` reads SDL's UTF-8 bytes as the native narrow encoding. That holds on Linux, but where the narrow encoding is not UTF-8 a non-ASCII name probably becomes a path to a file that does not exist. Routing it through `path_from_bytes` from `console/emulator/path_text.h` makes the conversion explicit and matches how the rest of the console probably handles path text. I still need to check that helper's exact semantics, in particular that on POSIX it passes the bytes through unchanged, since filenames there need not be valid UTF-8. The `SDL_free` after the push stays where it is, so the string must be fully copied first.

Third, the file dialogs should know their owner window. I give `SdlGuiContext` a `set_dialog_owner(SDL_Window*)` and call it from `Shell::start` once the gui context exists. The header only needs a forward declaration of `SDL_Window`. The dialog code then can parent its native dialog to the console window, so the dialog stays on top of it and does not get lost behind it. The pointer defaults to null, so a context that never gets an owner behaves as it does now. I need to check the window outlives the gui context, or at least every dialog it opens.

Edge cases: `clock_nanosleep` returns the error number rather than setting errno, so the EINTR comparison must move over exactly as written. The environment checks treat an empty variable as unset, and that must stay true. A relative XDG_CONFIG_HOME or HOME stays ignored.

For tests, the existing ShellWindow file-dialog test should keep passing. Its driver should retry focusing the dialog window, because on a busy machine the search can still find the first dialog while it closes. A test dropping a file with a non-ASCII name should see the exact path come through, and the settings store should still read back what it wrote and find its folder by the XDG rules.